The calibration wizard tests check things the wizard does not decide. They pin the exact wording and buttons of the "Wrong value" and "Wrong channel" dialogs, and list the full step sequence for every set of connected channels. Those rules belong to the calibration state, so a wording change or a step-table tweak breaks the wizard suite as well as the state's own tests. The wizard tests should cover only the wizard's part: that it refuses, which refusal it gives, and that its steps follow the channels. They should also find the replugged pedals through the fixture's general device lookup rather than a pedals-only helper.

When a reading is refused, the wizard test now checks the dialog's title, its full text and its Ok button. That holds for min equal to max ("Wrong value"); for a pedal pressed on a channel already taken ("Wrong channel") it checks only the title and text. The text is decided by the calibration state, not the wizard. So I keep the title comparisons, which show the right refusal reached the dialog seam, and drop the text and button checks. The header comment should say plainly that the step and reading rules are the calibration state's, so nobody adds them back. I still need to check that the state's own tests pin those messages, so the coverage is moved and not lost.

stepsFollowTheConnectedChannels has four rows: three channels, two without the clutch, throttle only, and none. The wizard only has to show that it follows whatever sequence the state gives. The two-channel row covers a gap in the middle, where the clutch steps 5 and 6 are skipped. The empty row covers the edge where the wizard goes straight from 0 to 7. Those two are enough to show the wiring. The full and throttle-only tables are the state's to test, and I should confirm they exist there.

After the pedals are unplugged and plugged back in, the test gets the new device from f->pedalsAgain(). I'll use the fixture's typed lookup, f->loaded<UsbDeviceOrvPedals>(), so there is one lookup for every device kind and no helper per kind. Other users of pedalsAgain still need a look before it can go. The QVERIFY(again) stays, so a replug that yields no pedals fails clearly and does not crash in use().